The fused LSTM keeps each thread's scratch buffers alive between runs, so that small runs allocate nothing once warm. The problem is that the scratch only ever grows. One large batch, such as a tagger's or parser's batch of many sentences, leaves every thread holding buffers sized for that batch while it works on other pipeline stages. In a tagger and parser pipeline that comes to megabytes per thread that sit idle. Small runs should still reuse their scratch without allocating. After an unusually large run, though, a thread should not keep that memory. Results must stay bit-identical whatever ran before in the thread.

Today `workspace()` returns a function-local thread_local `Workspace`, and `FusedLstm::run` takes a reference to it. The workspace holds the `layer_out` and `projected` buffers for the two slots, `cells`, `zeros`, `unkept` and some pointer vectors. Each run resizes whatever it needs, and nothing ever shrinks it. That is the intent for the many small runs, such as a word's characters or a short paragraph. But the high-water mark is set by the largest batch the thread ever processed, and for the tagger and parser that is roughly 2.6 MB per thread, held for the rest of the process.

I want to keep reuse for small runs and drop the buffers only after a run that grew past a threshold. I'll pick 1 MiB as the kept limit. The check has to happen when the run leaves, whether it returns normally or throws. Otherwise an exception mid-run would leave the big buffers behind. So I'll wrap access in an RAII lease: its constructor binds the thread_local workspace, and its destructor resets it to a fresh `Workspace()` if it is over the limit. Putting an explicit reset at the end of `run` would miss the throwing path and also the early returns. Making the buffers non-thread-local would lose the warm reuse the small runs rely on. I'll move the accessor into the lease as a private static so the lease is the only way in, and make the lease non-copyable.

To size the workspace I'll add `bytes()`, which sums the float buffers: `zeros`, `unkept`, and both slots of `layer_out`, `projected` and `cells`. It uses `size()`, not capacity, and leaves out the pointer vectors. Those vectors are small, so size is a fair proxy for what the run needed. The early return in `run` happens before the lease exists, so it costs nothing.

Correctness must not depend on buffer history, because a reset workspace is simply a cold one. The existing test that runs a large batch, then a small run, then the large batch again already checks for equal bits. I'll extend it to run the small run again after the second large batch, which covers a small run on a freshly reset workspace. The large result must still agree with LibTorch's LSTM.